Several panels and dialogs use fixed pixel widths for their text. Slider captions are 65 pixels wide, row labels in the advanced recording parameters are 135 pixels, the unit combo boxes are 70 or 90 pixels, and slider value boxes are 40 pixels. With larger fonts, translated captions, or themes that add more padding, the text gets clipped. Controls should be at least their old size but grow to fit their contents. Sliders on the same tab should keep their captions lined up, and dialogs should never open smaller than their contents.

Today Slider builds its caption as an anonymous wxStaticText fixed at wxSize(65, -1) and then drops the pointer. It sets the value text control to 40 pixels wide. A long translated caption or a wide font therefore gets cut off, and a theme with heavy text-control padding can hide digits. I will keep the caption in a captionLabel member. Its minimum width will be the larger of 65 and GetBestSize(). The value field's minimum width will be the larger of 40 and GetSizeFromTextSize of the extent of "0000", so four digits fit however the theme pads the control.

Letting each caption size itself has a cost. The sliders on one tab would then start at different x positions and look ragged. So I am adding getCaptionWidth and setCaptionWidth, which read and write the caption's min size and relayout. A static variadic alignCaptions takes the maximum of those widths and applies it to every slider. GainTab and ImageSizeTab will call it after constructing their sliders. I am not hard-coding a larger fixed width because no single number covers every language and font. The header needs the <algorithm> include for std::max.

The same approach applies elsewhere. rowLabel will take the larger of 135 and its best width, and unitBox drops its size argument and uses wxDefaultSize. RecordAdvParameters, RecordDialog and PropertiesDialog grow their size up to GetBestSize before Layout. A test should check that a long caption is not clipped, that captions on one tab end up the same width, and that a short caption still gets at least 65 pixels.